The main window still runs the text search of the grid itself: the search menus, "Cerca successivo" and the right-click "Cerca valore successivo". It builds the Like criterion, picks the starting row, drives the background find, sets the busy mark and shows the not-found or error message. The data source, selection and filters of the current view are moving out of the window into the object that owns that view. The search should move with them, so the window only handles its menus. What the user sees must not change: the same matches, column, messages and busy indication.

Today `ExecuteSearch` takes the text from `frmSearchText::sSearchText` and escapes it with `likeData`. It makes a pattern that is `*text*` when `bInternal` is set and `text*` otherwise, builds `field Like 'pattern'`, tags the toolbar "Find" action with the index, and calls `findInGrid`. `findInGrid` starts from `currentGridBookmark()` when searching next, or from 0 otherwise. It chooses the field to land on: the searched field if its column is shown, otherwise the field of the current column. It raises the "search" busy mark and calls `FindApart` on `m_searchRead`. On a match it clears the selection and calls `ShowRowWhenKnown`. On no match it runs the not-found callback. On error it drops the mark, stays silent for `kErrStopped` and reports anything else. `mnuFieldSearchNext_Click`, for a column without a search item, builds its criterion with `BuildCriterion(field, cellText, "%")`, always searches next, and captions the message with the field definition's caption.

The problem is ownership. The rest of this work moves `m_objCurDS`, the reads apart, the grid binding, `currentGridBookmark` and the filters into the current-view object. After that the window reaches the data source only through `m_view->m_objCurDS`, and `currentGridBookmark` no longer exists. I could keep `findInGrid` in the window and have it reach into the view for the data source, the read handle and the bookmark. That would leave the window knowing about background reads, stopped errors and bookmarks, which is exactly what the view object now hides. So the view gets two entry points. One takes the field and the menu caption and runs the text search from the `frmSearchText` settings. The other takes a field and a cell value and finds the next row with that value. Criterion building, the starting row, the busy mark, showing the match and the messages all go with them.

The window keeps only menu work. `ExecuteSearch` still returns early for index 0, a missing item, or no data source, which it now checks on `m_view`. It still tags the "Find" toolbar action before handing over. `mnuFieldSearchNext_Click` still reads the field and cell text from the grid model and still clears `sLastValue` and `sSearchText` afterwards. Because the find runs in the background, the view must take the cell value and the search settings when it is called, not read them in a later callback. Otherwise clearing `sSearchText` right after the call could change what is searched. The cell value is passed by value, which covers the second path.

The window no longer needs the message service, busy mark, data source, criterion, `QApplication` or `QItemSelectionModel` includes. It keeps the grid model and view utility includes for `mnuFieldSearchNext_Click`. The other window files change in the same way: release, binding check, bookmark and the filter handlers all go through `m_view`.

Edge cases to keep: the busy mark must come down on match, no match and error alike. A stopped read, meaning the view was read again meanwhile, must stay silent. A search on a hidden column must keep the current column rather than jump to a hidden one. The not-found message must keep its text, " 'value' non trovato", and its "Ricerca in " caption. The text search takes the caption from the menu item, and the same-value search takes it from the field definition or the field name.

A test should check several things. Internal and prefix patterns produce the right criterion. "Search next" starts after the current row's bookmark, while a fresh search starts from 0. A match on a hidden column lands on the current column. No match shows the expected message. A `kErrStopped` error shows nothing and still clears the busy mark.